The simulated device's settings live only in memory. Each run of a tool starts again from the factory state and loses whatever an earlier run wrote. Separate runs of a tool against the simulator should be able to share one simulated device, so that settings written in one run are still there in the next.

Right now SimulatedSettings keeps m_state, which starts as m_factoryState and can be reset to it. handle() swaps in the staged state only after a write is accepted. Nothing goes to disk, so each process gets a fresh device. I'll give it an optional state file. When the file is set, I load it at once, but only if the saved JSON is an object with the same number of groups, the same group names and matching value types. Otherwise I log a warning and keep the current state. That way a file from an older schema can't corrupt the model. After every accepted write I write the state out with QSaveFile, so a crash mid-write can't leave a half-written file. A failure only logs.

To make this usable, I add a central-level helper, persistSimulatedSettings. It walks the SimulatedCentral's devices and sets a state file for each device that has settings installed, named from the device id with colons replaced, because colons are awkward in file names. It also creates the directory. Tests should pin down three things: a write survives a fresh settings instance that uses the same file, a mismatched file is ignored, and rejected requests leave the file untouched.